Two things are missing from the desktop side of Kadrun. First, a program can be started only with arguments. Some programs, the print system's tools among them, read values from their environment that cannot travel as arguments, so there is no way to hand those values over. Second, after an inbox reading saves sales while the seller is working in another window, nothing tells them. The desktop's notification service should announce it, and when the desktop has no such service, nothing at all should happen.

Today DesktopInteraction::startProgram hands the program and its arguments to the static QProcess::startDetached and nothing more. The interface takes no environment and has nothing for notifications. Adding an optional list of "NAME=value" entries to the interface, with an empty default, keeps every existing caller compiling. To carry that list I have to stop using the static call. Instead I build a QProcess, set the program and arguments on it, and, only when entries are given, start from QProcessEnvironment::systemEnvironment() and insert each one. I add to the environment rather than replace it, because the program still needs PATH and the rest. I split each entry at its first '='. An entry whose '=' is missing or comes first is skipped, and a value may itself contain '='. When the list is empty I leave the environment alone, so the old behaviour stays.

For notify I send a plain Notify method call on the session bus to org.freedesktop.Notifications. The text goes in the summary and the body stays empty, since servers don't read the summary as markup. The timeout is -1. I send it without waiting for the reply, so a slow or absent server never blocks the window. If the bus isn't connected I do nothing. I'd rather not add a dependency on libnotify or a tray icon for this.

The interface gains a pure virtual, so every test double needs a notify of its own. That probably means at least ScriptedInteraction, which still needs a look. A test on a private dbus-run-session should register its own notification server, then check that saved sales produce one Notify call with the expected summary and that an active main window gets none.